The server tests log in as a role that owns the tables, so they never show what a real station can do. On a properly set up server a station runs as `pondamir_station`, which owns nothing. The journal tests tamper with rows, and the copy-to-server test fills a fresh database. Both need to keep working once the tests log in as that stations' role. The tampering and the copy have to happen as the tables' owner. The copy must also show two things: as a station it is refused because the station may create no tables, and as the owner it grants the station what it needs.

Today the fixture holds one connection, `db`, and every tamperer goes through it. That covers the raw `a.db.exec(tamper)` in the data-driven tamper test, and the loop that rewrites `wiegeprotokoll` rows with fresh hashes through `exec`. Until now that was fine, because the test server's address was the owner's. The test support now hands out the stations' address and keeps the owner's address in an `owner-uri` file next to it, behind `TestServer::ownerAddress`. After that switch, updates on `wiegeprotokoll` would fail on the server. The journal tests would then fail for the wrong reason: they would never reach the point where the check should flag the tampering.

I want to keep `db` as the stations' connection, so that `JournalCheck::run(a.db)` still runs with what a station sees. I'll add a second member, `ownerDb`, and an `owner()` accessor. On the file it returns `db` itself, because there anyone with the key can tamper. On the server it opens `ownerDb` lazily with `ownerAddress(db)` and returns it. I'd rather not just point `db` at the owner, because then the check would run with powers a station lacks, and the point of the test would be lost. I'd also rather not open the owner connection for every archive, which would cost a connection where most tests never tamper. A small `execAsOwner` helper keeps the hash-rewrite call short, and the tamper branch calls `a.owner().exec`.

One edge case is the guard path. `dropGuards()` still goes through whatever it already uses. It probably also needs owner rights on the server, since dropping triggers is an owner's act, so I need to check it. If it uses `exec` on `db`, it should move to the owner too. The `scalar` reads and the checks stay on `db`, since stations may select.

The copy test changes the most. It used `newEmptyDatabase`, which now gives a schema the station can enter but holds no tables. A copy needs a whole database of its own, so it moves to `newWholeDatabase`. The connection file keeps the stations' address, because that is what a real station's file holds. Copying with no extra argument should then fail, because the station may create no tables. I'll pin that: the result is false and the message contains "keine Tabellen anlegen". Then `copyStation` with the owner's address should succeed. Its report should show the grant it made, containing "GRANT SELECT, INSERT ON TABLE " and ".wiegeprotokoll TO pondamir_station;". That proves the journal stays append-only for the station.

The second copy also has to pass the owner address. Otherwise it would fail on the missing right to create tables instead of on "ist nicht leer", and the check on its message would fail. The later checks, including `JournalCheck::run(server)` and the counts, open the stations' address and so confirm that the grants are enough.

Elsewhere, the large-evaluation test copies as the owner and then calls `ServerSetup::grant` before it reopens as the station. The main form test expects `pondamir_station@` in the label, and it gains a check that a station whose role owns the tables warns about that exactly once. `useFor` gains a parameter as well, and I should look over its callers.